Starting a sound that streams from a file can crash the program when the system refuses to create a new thread, because the failed thread creation is not handled. The sound should still play in that situation, decoded by the mixer as it plays instead of being read ahead in the background. A resource limit should cost some efficiency, not abort the process.

Today `Feeder::Add` starts its worker lazily. The first time it is called it sets `started_` to true and then constructs a `std::thread` that it detaches. If the thread constructor throws `std::system_error`, nothing catches it. The exception escapes through `Start`, which has just built `st.ahead` from the encoded file source, and it probably terminates the program. There is a second problem: `started_` is already true by the time the constructor throws, so a caller that did catch the exception would never get another attempt, and the `ReadAhead` queued later would sit in `list_` with nobody serving it.

My plan is to move the spawn into a small helper that catches `std::system_error` and reports success as a bool. `Add` will set `started_` only after a successful spawn, so a later call can try again. On failure it returns false before anything is pushed onto `list_`. `Start` then resets `st.ahead`, and the sound falls back to the path with no read-ahead, where the mixer decodes as it plays. I still need to confirm that the mixer really handles a null `st.ahead` for file-backed sounds. Returning a bool is simpler than letting the exception propagate and catching it at every caller. A test should simulate a failed thread creation and check three things: `Start` still returns a playing channel, `st.ahead` is empty, and a later `Add` succeeds once threads are available again.